The simulator accepts `--opt KEY=VALUE`, `--fault NAME` and `--unplug-at POINT`, but it never checks the names. A typo such as `--opt scirpt=3:15` or `--unplug-at loader-line3` is silently ignored. The device then runs with its defaults, and a test can pass without ever exercising what it meant to. The help text lists these names by hand, and that list has to be kept in step with the modes. I want names the device does not know refused at start, and `--help` to list exactly the names the device knows.

In the loader mode today, `on_start` looks up its settings by bare string. It calls `dev.option("script", "")`, `option_long("enq-delay", 500)`, `option_long("late-ms", 190)` and so on. Its unplug points are also plain strings, built on the spot as "loader-syn", "loader-identifier" and "loader-line-" plus the line count. The only record of which keys and points exist is the long comment at the top of the file and the hand-written HELP text. `sim_device::option` just does a map lookup and falls back on a miss. So nothing anywhere can tell a misspelled key from one that is simply not given.

The cause is that no name is declared anywhere the program can see it. To refuse unknowns at start and to generate the help, every mode's options, points and faults must exist as objects before argument parsing. I will declare each loader setting as a `sim_opt` carrying the mode, key, metavar, help text and whether it is a number or text. Each unplug point becomes a `sim_point`, and the device side gets matching `sim_fault` declarations. `option`, `option_long` and `unplug_point` will take these objects instead of strings. A raw key can then no longer be typed at a call site and drift from the declared name. I could have kept the string APIs and validated against a separate table, but that is just a second hand-kept list, which is the thing I want to remove.

The prose that documented the options moves next to each declaration, so the top-of-file comment shrinks to a pointer. The defaults stay as they are: 500 ms for enq-delay, 190 ms for late-ms, "06" for both replies and ENQ for the prompt.

The numbered point needs care. "loader-line-N" is declared once as a prefix with a numbered flag. The device matches it through `point.at(number)` against the `--unplug-at` value. In `take_line`, the "loader line N unplug" report used to peek at `dev.options().unplug_at` directly. It will ask the device through a new `unplugs_at(AT_LINE, lines_)` instead, so the report and the actual unplug use the same test. `unplugs_at` also refuses to match when `--unplug-at` is empty. How the start-up check accepts "loader-line-7" while refusing a bare or non-numeric suffix is decided where the names are collected, and I need to look at that.

While I am here, I will fold the SYN and identifier branches into one `step` helper, since both report, maybe vanish, answer and advance. Because `step` takes the state as a parameter, the `state` enum has to be declared above it rather than among the members.

Other places must change too. `sim_options` leaves the device header, probably for its own header alongside the new names header. The device code declares its faults and its points (open, power-on, ctrl-c, host, cr, download). `sim_mode_names` exposes the registered modes so the help and the check can name them. HELP is split around a generated middle section. Every other mode that calls `option` or `unplug_point` with a string must switch to declared objects. Since these objects register at static initialisation, the registry they land in probably needs the same function-local-static pattern that `registry()` uses, and I should confirm that.

Tests should pin down the following. An unknown `--opt` key, fault or point makes the program refuse to start. `--unplug-at loader-line-3` still reports "loader line 3 unplug" and vanishes on the third record line, not on the others. "loader-syn" and "loader-identifier" still vanish before answering. Omitting every loader option gives the same defaults as before. The help output lists the loader's keys and points.